Start-up wiring is hidden inside lazy singletons: the mode controller builds its own collaborators and reaches the main window through a global. The program's parts should instead be made once at start-up, so the controller depends only on its ports and can be tested alone.

Today `Director::Instance()` lazily builds a `Director` from `ProductDirectorPorts()`. That is why this header declares that function and includes app/Main.h. Main.cpp includes Director.h back so that `TMainForm::Events()` can fall back to `Director::Instance()`. `BtnActionTurbo::Instance()` likewise constructs itself from concrete singletons and `*g_MainForm`. The wiring is scattered and circular. I considered keeping the lazy instance and only trimming includes, but then the fallback and the global stay. So I am making the parts at start-up instead: `Instance()` only returns the one made there, and its definition probably moves next to that start-up code. Director.h then drops app/Main.h and `ProductDirectorPorts`.

The main form now gets its events in `StartUp`, and `StopEvents` clears them. The broadcast path checks for null. `CheckTimerTimer` and the power handlers dereference `events_` directly, so I still need to check that none of them can fire before `StartUp` or after `StopEvents`. A test should build a `Director` with fake ports, without product code. It should also pin down that a broadcast arriving after `StopEvents` is ignored.